When the Topic's rows cannot be saved and nobody is there to answer a message box, the rows are lost. They should be written somewhere dependable, a new file in the program's data location or the temporary folder. The error output should then say where that file is, so the data survives.

Right now a failed save can only be reported through seams::messageBoxes(). When the window is leaving and there is no user to answer, that report reaches nobody and the rows are simply gone. I want a helper, declared next to writeFileAtomically, that takes a base name and the same write callback. It writes to a fresh file named "<baseName> unsaved <date time>.txt". It tries QStandardPaths' AppDataLocation first and falls back to QDir::tempPath(), skipping any folder that is empty or cannot be made. It returns the path it wrote, or an empty string when neither place took the file.

A rescue must never replace an earlier one. So when the name already exists, or is a symlink, I append a counter starting at "(2)". I reuse writeFileAtomically rather than a plain QFile so a partly written rescue never appears. On the widget side, rescueUnsaved writes the rows with RowTable::writeTabText. It then logs saveErrorText plus where the rows went, or says they could not be written anywhere else. Tests should check the name collision case and the fallback to the temporary folder.